Dynamics processing (noise reduction based on a captured noise print, and probably related effects such as compression or gating) cannot be reached from the editor's command set today. Users need these effects wired in like the existing delay and equalizer effects, available from menus and command dispatch.

Right now the central registration function, RegisterAllCommands, wires in basic effects, equalizer, delay, and speed/pitch commands, but has no entry for dynamics. Commands that are never registered never reach the registry, so the menus and key bindings probably cannot dispatch them. The dynamics command set has its own header under effects/, with a RegisterDynamicsCommands(registry) entry point. I include that header and call it beside the other effect registrations, placed after delay and before speed/pitch. Like the other effect groups, it takes only the registry and not app or the player. Following that existing pattern keeps each effect family self-contained, rather than putting handlers straight into this function.

The noise-reduction command probably needs state that persists between a capture and a later apply. For that, FrameWindows gets a shared_ptr<const NoisePrint> that stays null until the first capture. I still need to check how the dynamics commands reach that field. Tests should confirm that the new command ids are registered and served by the frame's command table. They should also check that applying noise reduction before any capture is handled gracefully rather than dereferencing null.